When alarms are active, the round summary gives only a count, such as "alarms 1 active". It never says whether one of them is the device's mains-failure alarm, which is the one an operator most needs to see. The summary line should say "mains failure" when that alarm is active, and only then.

Today print_summary counts the active alarms. It prints "alarms    none" when there are none and otherwise "alarms    %d active". The transition lines above it do show something like "PowerOff 419415001 … 输入电源中断告警", but only in the round where the alarm is raised. In later rounds the reader sees only a bare count. I want the collector to keep a mains-failure flag, exposed through RoundCollector::mains_failure(), that follows the last reported state of the device's own mains alarms. Those are PowerOff 419415001 and the AC-input-lost check. The program should not work out mains failure from the AC voltages itself. The flag should be raised by the device's alarms and by nothing else, which keeps the summary in agreement with every other surface.

In print_summary I append ": mains failure" to the active line only when the flag is set. The zero case stays "alarms    none". The header comment example needs the same update. A test should pin down three cases. With a PowerOff alarm active, the line reads "alarms    1 active: mains failure". With some other alarm active, the line stays unchanged. After the mains alarm clears while another alarm is still active, the suffix goes away.